When a buyer saves a unit price on a purchase quotation while another buyer is determining the winners for that same quotation, the outcome is not guaranteed. The saved price may be ignored by the determination, or it may land after the quotation is closed. We want the two operations to be ordered. A save that is in progress should finish first, and the determination should then compare the price it just wrote. A save that comes after the determination should be refused with the existing "quotation closed" error (KC001). No price should ever be silently lost.

Saving a price starts with pkg_cotacao_compra.verifica_cotacao_aberta. It probably only reads the quotation's status and raises KC001 when the quotation is closed. It takes no lock that apurar_vencedor has to respect. So a determination running at the same moment can read the old cotacao_compra_material values, pick winners, and close the quotation. The save's UPDATE then commits a price nobody compared, against a quotation that is already closed. I want verifica_cotacao_aberta to hold the quotation row, probably with a row lock, for the rest of the saving transaction. apurar_vencedor must ask for a conflicting lock on the same row before it reads any prices. With that in place, the determination waits until the save commits and then sees the new value. A later save finds the status already closed and gets KC001.

I prefer putting the lock in the existing check over a separate advisory lock or a table lock. Every save path already calls the check, so each one gets the serialization without further changes. The lock also covers only one quotation, not the whole table. I still need to confirm that apurar_vencedor really takes the lock up front, and that no other writer path skips verifica_cotacao_aberta.

The test goes into the existing Corridas concurrency suite and uses the Disputada fixture. One connection opens a transaction, calls the check, and updates material 1021's price to 4 for supplier x.d. A second thread runs apurar_vencedor. I poll pg_stat_activity, with a bounded wait, until at least one backend is waiting on a Lock. That proves the determination is blocked and not merely racing. After COMMIT, the determination must succeed and the winners must be "1021:105" and "1022:103". A later check on the saving connection must then return KC001 with the message "Não é possível alterar os dados, a cotação está encerrada!". I also need to include <chrono> for the sleep.